The Windows Edit Scenery dialog types out its own texts: the window title, the OK and Cancel buttons, and the four choices (converting double-wide tarmac paths to roads, Sphinx to house, mine shaft to house, and repairing vandalized objects). The Qt dialog types the same texts out separately. Nothing keeps the two front ends in step, so a wording fix or a new choice has to be made in two places and can easily drift. Both dialogs should take these texts from the shared description of the dialog, so that they always show the same words in the same order.

The Win32 TEditSceneryDlg builds its form with a literal L"Edit Scenery Dialog" caption. CreateControls passes wide string literals to AddControl for the OK and Cancel buttons and for the four BS_AUTOCHECKBOX boxes, whose ids are kMakeRoads and the three after it. The Qt dialog is moving to description/EditScenery.h for these texts. That header has EditSceneryCaption, OKCaption, CancelCaption and the SceneryChoices table, which has a UTF-8 caption and an option member per entry. The Qt side already indexes SceneryChoices[0..3] for the same four boxes. So the Win32 dialog is now the only copy of these strings.

I'll include description/EditScenery.h and win32/Application.h, which is probably where Widen lives. Then I'll pass Widen(...) of each shared string where a literal stands now. I'm keeping the explicit per-index calls and not looping over SceneryChoices, because each box keeps its own member and its own control id, and the creation order is also the tab order. A loop would hide that mapping without saving much. The indices have to line up with the Qt dialog: 0 roads, 1 Sphinx, 2 mine shaft, 3 vandalism. If the table is ever reordered, both front ends follow it, but the member names here would then be wrong. The layout sizes (313 by 214) and the control ids stay as they are. One thing to check is that AddControl and CreateForm take a std::wstring or something that converts from it, since they are given literals today. I also need to confirm that Widen handles any non-ASCII text in the shared captions.

A test should open the dialog and check that the window title and each button and checkbox caption equal the widened shared strings, in tab order. That pins the index-to-control mapping so it stays consistent with the Qt dialog.